The window speed benchmark measures start-up only once, in the same process that then goes on to measure memory and the write's responsiveness. A single cold start is noisy. Caches, scheduling and disk state swing it a lot from run to run, so the number is weak as a figure to hold a target against. I want the start-to-window-shown time reported as a stable figure over several fresh processes, with a tighter target of 250 ms. This process's own start and its resident memory should still be reported as before.

Right now main sets the offscreen platform and builds the QApplication and the main window. It shows the window, processes events, and takes SecondsSinceStart() as the start time. It prints that alongside ResidentKiB() against targets of 300 ms and 80 MiB, then runs the simulated ATmega2560 write. So the start figure is one sample from one process. Any outlier becomes the reported number, and a second in-process sample would not be a fresh start at all, since the libraries and process would already be warm.

To get real repeat samples, I'll have the benchmark run itself as a child several times. A `--start-only` argument makes main stop right after the window is shown. In that mode it prints only the milliseconds to stdout and returns 0, skipping the memory line and the write. The parent launches argv[0] with popen seven times and reads each number with fscanf. It sorts the results, prints them all, and reports the middle one as the median against a 250 ms target. I take the median rather than the mean so that one slow child cannot drag the figure. The parent does this before constructing its own QApplication, so the children do not compete with a live window in the parent. The QT_QPA_PLATFORM default is set first, and children inherit it through the environment.

Edge cases. If popen fails, I stop the loop. If a child prints nothing parseable, its sample is simply dropped. If no samples come back at all, the function returns -1 and the printed median reads -1, which flags a broken run instead of crashing. I quote argv[0] in single quotes so paths with spaces work; a path containing a quote would still break. The header comment needs updating for the new target and the split between the median and this process's start. A check should confirm that the child mode prints exactly one number and exits before the write.